A typed dict's extra keys are read only from the class itself. When a subclass of a closed TypedDict, or of one with `extra_items=`, sets neither option, it comes out open to any str key, where it should carry its base's setting. On typing modules that have a "no extra items" sentinel, `extra_items=None` is also dropped, though there it means the extra values must be None. Schemas built from such hierarchies are therefore too loose. Wanted: a class that sets nothing takes the setting of its first base that sets one, and None is honoured as a type where the runtime means it so.

Right now `typed_dict_extra_items` looks only at the class it is given. It reads `__closed__`, and a truthy value means no clauses. Otherwise it reads `__extra_items__` and counts it as declared unless it is absent, None, the typing `NoExtraItems` sentinel, or the backport's sentinel. Nothing walks the bases. So a subclass whose own attributes are unset, or whose `__closed__` shows None, silently becomes (str, anything). The module comment says the same: closed, typed, or open, with no word about inheritance.

There are two causes. First, a class that sets neither option does not get its effective setting from its own attributes, so the resolver has to find it from the declared bases. Second, None is ambiguous. Under runtimes that have a `NoExtraItems` sentinel, "nothing declared" is the sentinel, and None is a real type for the extra values. Under older ones, None is the "nothing declared" marker. The old code always took None as "nothing". To tell the two apart I look at the module of the class's metaclass, through `sys.modules` with `PyImport_GetModule`, and check whether it has `NoExtraItems`. Any error there reads as "has not", which keeps today's meaning.

I want one helper for a class's own setting that returns three states: it sets one, it sets none, or error. Reading `closed=False` counts as setting one, an open setting that must stop inheritance. `__closed__` None or absent, and `__extra_items__` absent or a sentinel, count as setting none. The two attributes form a single setting. A class that sets only `extra_items` shows `__closed__` None, and it must not then pick up a base's `closed=True`. That is why the own-setting check returns as soon as either attribute is set, rather than resolving each attribute on its own through the bases.

For inheritance I walk `__orig_bases__` rather than `__mro__`. TypedDict classes probably do not keep their TypedDict bases in the MRO, and `__orig_bases__` keeps the declared order and the generic forms. The walk is depth first, left to right, with an explicit stack that has the first base on top, so a deep chain cannot overflow the C stack. A base that is not a class, such as `Base[int]`, is mapped to a class by calling `get_origin`. If that still gives no class, as for `TypedDict` itself or a special form, I skip it. A base like `Generic` is a class with neither attribute, so it yields nothing and only adds its own declared bases. To bound the work on odd or cyclic inputs, I stop after 1024 bases and treat it as "none found", not as an error.

Everything else stays put. The caller still builds one (str, value) clause, or none when closed, and `build_node` still builds the declared type. The "first base that sets them" behaviour should be added to the module comment. I should check that `names.get_origin` is always set up by the time this runs.

Tests should pin down the following. A bare subclass of a closed base is closed. A subclass of an `extra_items=int` base accepts int extras. A subclass that sets `closed=False` over a closed base is open. A subclass with only `extra_items=str` over a closed base takes str and is not closed. Inheritance through a generic `Base[T]` works. With two bases, the leftmost one that sets a value wins, even if it sets it deep in its own chain. `extra_items=None` gives None values under a sentinel-bearing typing module and stays open under an older one.